The key practice window only tells the learner whether a stroke was right. It does not say how well the keys were struck together as a chord. Learners want two coaching options. The first is a line under the caption after each stroke that judges it as a chord, with a tolerance in milliseconds they can set for "together". The second shows the keys of the item only after a wrong stroke, and only until the next item. Both options and the tolerance should be remembered for the next window. The new controls must fit into the existing panels without covering anything.

Today JudgeChord compares what was struck with the caption, records the stroke and colours the caption yellow on a mistake. Nothing tells the learner that the keys were spread out or overlapped. The only way to see key positions is the permanent " 显示键位" option. PracticeRun is gaining clickVerdict, clickHintAfterMistake and setTogetherMs. RunDisplay is gaining ChkVerdict, ChkHintAfterMistake, togetherMs (default 50) and a verdict text with its colour. The window has to wire these to a checkbox ChkVerdict, a spin box spnTogether with its label lblTogether, a checkbox ChkHintAfterMistake and a label lblVerdict. It also has to persist them through the settings file, which the fixture can now point at a file of the test's choosing. cmdRecord probably also sits in one of these panels.

This file holds the window tests, so I am adding two. The first is a round trip through a settings file in a QTemporaryDir, placed under a subfolder so that the folder gets created. In one window I tick ChkVerdict and set spnTogether to 80. I then give five "ma" items in BothHands mode, start, and send W, E, J, K pressed and then released with their X keycodes. After that, lblVerdict must be visible. Its text must start with "W+E+J+K 相隔 ", since the spread figure depends on the fixture's clock and I should not pin it. The caption must already read "m a" again, because the verdict must not hold up the next item. A second window on the same settings file must then come up with ChkVerdict ticked, ChkHintAfterMistake still unticked, and spnTogether at 80. That proves saving on close and loading on open, and it proves that an untouched option stays off instead of being saved as on by mistake.

The second test is about layout. The panels are laid out by hand in a fixed arrangement rather than by a layout manager, so a new control can silently land on an old one. For each added control I walk its parent's child widgets and fail if their geometries intersect, naming both controls. I prefer this over checking fixed coordinates, because it survives moving things around and still catches real overlap. It depends on every added control existing under that name, so QVERIFY2 on a null lookup comes first.

The mistake hint shown on the keyboard rings is awkward to drive through simulated keys with exact timing. I leave it to the X11 verdict mode of the run driver, where a late K and a wrong stroke can be watched by eye.